Engine start-up and the window loop unwrap every fallible step by hand: they call the step, check whether it failed, return the error, sometimes with a context message, and then dereference the result. Each step takes three or four lines of this, so the actual order of start-up is hard to follow. That order matters: the data-directory lock comes before any read, and autosave runs before the shared state exists. Each step should read as one statement, with the same behaviour as today: the same order, the same error values and the same context messages ("spawn audio-input thread" and the others).

Today `Engine::start` goes through the data-directory lock, the media library, autosave, the audio input, the OSC input and the control server. For each one it stores a `Result` in an `auto` local, tests `!x`, returns `fail(std::move(x.error()))`, and then uses `*x` or `x->`. For the three spawned threads it also adds `.context(...)` on the error path. `run` does the same for `app::EventLoop::create()`, and `run_engine` checks `engine.start()` with an if-initializer. None of this is wrong. It is repeated boilerplate that hides the ordering the comments explain, and every step is a chance to dereference the wrong local or forget a context string.

The project already has a propagation idiom in `ZINTH_TRY`, `ZINTH_TRY_ASSIGN` and `ZINTH_TRY_ASSIGN_CONTEXT`. The audio stream code, the ffprobe parsing and the video decoder spawn are moving to it at the same time, so I will use the same macros here rather than add a local helper or lambda. Each step becomes a declaration of a named value, such as `project::DataDirLock data_lock` or `media::MediaLibrary library`, and the later code uses the plain value instead of `*library` or `autosave->`. The context strings carry over word for word: "spawn audio-input thread", "spawn OSC input thread" and "spawn control-server thread". Errors without context, from the lock, the library, autosave and the event loop, pass through as they do now.

The control server is the one step that differs. It goes straight into `server_` because `ZINTH_TRY_ASSIGN_CONTEXT` can assign into an existing lvalue, as the probe code does with `ZINTH_TRY_ASSIGN` and `stream.codec_name`. Assigning a `ControlServer` into the `std::optional` member should work like the old `emplace`. The later `server_->port()` call still needs the optional to be engaged, and it is on the success path. I keep the lock, audio and OSC as named locals followed by `emplace`, because their members are optionals too and the explicit move makes the handover clear. In `run_engine`, `ZINTH_TRY(engine.start())` replaces returning `started` directly. I should confirm that the macro returns the same error rather than wrapping it.

There are a few things to be careful about. The macro declares its variable in the enclosing scope, so it can only appear as a full statement, which is true for every use here. `start` uses it several times in one function, so the macro's internal temporary must get a distinct name at each use. That probably means it is built from `__LINE__` or a counter, and I should check which. The ordering must not move. The lock is taken before `restore_controls` reads the project file. `autosave.request(controls)` happens before `controls` is moved into `SharedState::create`. `clear_missing_media` runs on the library before the library is moved.

A test should cover the failure paths. A second engine on a locked data directory should fail without touching the directory, and an audio or control-server spawn failure should still report its context message. On the success path, start-up should be unchanged: the same port announcement and the same autosave rewrite after start.